The SIM phone book transfer and the modem commands, such as the prepaid balance query, are not yet exchanges the session drives. Closing the balance window sends monitor off without condition, which can cut into a modem command that another window has running. Closing a modem window should stop only its own function, and should leave another window's command running.

Today the session constructor registers the event log, signal history and modem exchanges with m_engine. The SIM phone book and the modem commands have to be registered there too, and built on m_modem, so their answers reach them. MessageWindow holds a CommandEngine and calls monitorOff() in closeEvent. It does this whatever is running, so it can interrupt a command that another window started. I give the session a closeModemWindow(int function). If m_modem.running(m_engine) is true, it stops the modem only when m_modem.function() equals the function passed in. Otherwise, if the engine is not busy, it still calls monitorOff() so the device's GSM program takes the line back. A busy engine running something else is left alone.

I route this through the session rather than have each window check the engine, so the rule lives in one place. MessageWindow then takes the session and passes CommandEngine::Balance. Tests should cover three cases. Closing the balance window while the balance query runs stops it. Closing it while another modem function runs leaves that function running. With nothing running and the engine idle, monitor off is still sent.